The engine only runs on a described table file. Anyone with data in a CSV or TSV file has to convert it first, and a program that links the engine and already holds a table in memory has to write it to disk just so the engine can read it back. I want three things. A run should read a .csv, .tsv or .tab file directly, with the command-line tool and the window choosing the format. A library caller should be able to run on a table in memory, optionally with rows to predict. All of these routes should produce the same report and faults as a described file.

Today `RunEngine` builds the run state, refuses a table that is the report file, and opens the report. It then calls `Run`, which does all the reading and growing. `Run` makes a `TableReader` and calls `LoadTrainingPart`, then `SetUpTrainingObjects` and `run.Tree.Create`. After that it calls `LoadPredictionSection` and only then `CheckRunParameters`. Reading and growing are tied together inside one function, and the file reader is the only way in.

I'll split that function at the point where the table has been loaded. `GrowAndReport` starts from a run whose `Table`, `Target` and `PredictorMask` are already filled. Loading becomes a separate step. There are two loaders. `LoadMemoryTable` asks `FindTableFault` about the table. If there is a fault, it writes the message to the report, closes it and returns false. Otherwise it calls `LoadTable`. `LoadTableFile` reads CSV or TSV through `ReadCsvTable`, using the options' `CsvOptions` with the separator set from the format, and passes the result to `LoadMemoryTable`. For a described file I keep the `TableReader`, because its own limit checks and messages come out in the order it meets them, and I don't want to change those reports. After it succeeds, I convert its result into `Table`s with `TablesOfInput` and also send it through `LoadMemoryTable`. That way every route ends in the same loading code. One detail: a value that first appears in the prediction rows gets a code but no name. So I save the training `ValueTable` before `LoadPredictionSection` and put it back afterwards.

I could have copied the setup in `RunEngine` into a second entry point. That setup covers threads, seed, prune options, observer, report opening and cancel handling, so two copies would drift apart. Instead I'll put it in a template, `RunWithReport`, which takes a `load` callable. Both public `RunEngine` overloads become thin wrappers around it. A table fault becomes `!(load(run) && GrowAndReport(run))`. The `RunCancelled` handling and the closing that sets `FeatureToPredict` to `FileColumns` in a classification run stay as they are, and both routes share them. `RefuseTableThatIsTheReport` moves into the file overload, since a table in memory has no file name that could clash. The in-memory run takes its name from `options.TableName`, which the report's input file line uses.

One ordering change needs care. `Tree.Create` used to run before the prediction section was read, and now the whole load finishes before `SetUpTrainingObjects`. I think that's harmless, because the prediction section writes into the table and not the tree. I should still look at whether `run.N()` or the tree sizing depends on prediction rows having been appended. A described file's values of 9999 also need to become missing values when it is read, so the table-loading side reads them as `MissingCode`. The target setup moves into `DescribeTarget` so the memory loader can share it.

Other pieces need to change too. `RunOptions` gains the input format, CSV options and table name, and the header gains the memory overload. The command-line tool sets the format and nominal columns. It should treat an option-less run as a window-style Grow Tree only for described files, and predict the last CSV column by default. The window chooses the format from the file name. Column listing needs a CSV header path.

Tests should pin down several cases. A CSV file and the equivalent described file should give identical reports. A memory table should give the same report as the file it came from. A table that `FindTableFault` refuses should set `TableFault` and put the message in the report. An unreadable CSV should do the same with the reader's fault. Prediction rows with an unseen nominal value should still predict and report the training names. A file run named as its own report should still be refused. Cancelling during either route should keep the partial report.